The simulated DS18B20 and DS18S20 are too forgiving to catch the driver mistakes that matter. A parasite-powered chip should convert only while the strong pull-up is on, and a reset during the conversion should lose the result. Write Scratchpad should reach EEPROM only through Copy Scratchpad, and Recall or a power cycle should bring the stored values back. Read slots should report busy for the conversion time of the resolution. A bus file should be able to set a thermometer's resolution, its faults ("powerOnReads", "crcErrors", "countReadings") and "th"/"tl". All of this needs tests.

The thermometer tests in this file all go through the sensor drivers: a Read<Ds18b20> or Read<Ds18s20> runs a whole acquisition, and the log checks confirm the strong pull-up call, the one-second hold and the release. That shows the driver issues the right calls. It does not show what the simulated chip does with them. A chip that converts without the pull-up, or ignores EEPROM, would pass those tests anyway. So I want tests that talk to the chip directly over TMEX and check its answers against the datasheet.

For that I need two small helpers. The first, broadcast, does a reset, sends Skip ROM (0xCC) and touches each byte, returning what comes back. The second, readScratchpad, sends BE followed by nine FF bytes and drops the echo of the command byte. With one device on the bus, Skip ROM is enough, and the tests stay short. Crc::dallas8 lets me check the ninth scratchpad byte without typing in a literal CRC.

For parasite power, the chip marked with setParasite(true) must answer a zero bit to Read Power Supply (B4). A Convert sent without the strong pull-up must leave the power-on scratchpad, 50 05, in place even after 800 ms. A second Convert sent after TMOneWireLevel has switched the strong pull-up on, then cut short by a reset at 100 ms, must also leave 50 05. That reset is the brown-out case. I keep both cases in one test, because the contrast between them is the point. This test does not check a completed conversion under the pull-up; the existing log test already covers that the hold lasts long enough.

For EEPROM, the power-on scratchpad is 50054B467FFF0C10 plus its CRC. After writing 11 22 0F, the config byte has to read back as 1F, so the reserved bits stay set. A power cycle without Copy brings back 4B467F. After Copy (48), writing different values and then Recall (B8) must restore 11221F, and eeprom() must still hold them after another power cycle. The Recall leaves the chip at 9 bits, so the conversion that follows takes 93.75 ms. I poll read slots until the first 1 comes back and require the elapsed Clock::tickUs to fall within 93750 and under 94000. A loose upper bound would hide a chip that always waits for 750 ms. 20.0 °C at 9 bits must read 40 01.

The bus-file keys are the part users actually write, so a test loads JSON through SimBusLoader::load. For the DS18B20, resolution 9 with 25.0625 must come out as 25.0. With powerOnReads 1 and crcErrors 1 set, the read still succeeds, and the test expects conversionsStarted() to be 2. For the DS18S20, countReadings 1 also gives 2 conversions. Its th 255 and tl 246 must land in eeprom() as FF F6. That shows the keys reach the chip rather than just the scratchpad. Casting device(0) and device(1) relies on the loader keeping the file's order, which probably holds but needs a look.

Each of these tests depends on the simulated chips having setParasite, powerCycle, eeprom() and conversionsStarted(), and on the loader accepting the new keys. Those pieces have to exist or be added alongside the tests. The converter tests elsewhere should get the same kind of bus-file check for their own keys, so the loader is covered for every device type it knows.